Popup menus, tooltips and alert windows opened from the plugin editor come up in the framework's default look instead of ours. They get the wrong fonts, colours and outlines. Menu items that contain the hit sign also show an empty box, because no face has that glyph. Menus, tooltips and alerts raised from the editor should match its look. A menu item's hit signs should read as filled marks, sized so the item fits them.

Right now the look sets fonts for popup menus and alerts, but it leaves the menu item drawing, section headers, tooltip bounds and drawing, and alert window creation to the framework. Callers such as DetailPanel::showMenu and TrackStage::mouseDown call showMenuAsync straight on the menu. A menu is a desktop window that stands outside the editor's hierarchy, so it probably resolves to the process-wide default look rather than the editor's. The same goes for alerts and tooltips. The framework's tooltip layout also asks for a bold default face, which only the process-wide look could turn into ours.

Setting a process-wide default look would be the blunt fix, but it would leak into every other plugin instance in the host. Instead I'll give the look overrides for item size, item drawing, section headers, tooltip bounds and drawing, and createAlertWindow. I'll also add a helper, showMenuInLook, that opens a menu carrying the opener's look. DetailPanel and TrackStage then switch to the helper. The look also needs an AlertWindow outline colour. For items containing hitSign, I'll let the base class draw the highlight, tick and arrow with empty text. Then I draw the text myself in the same rectangle the framework uses, with the signs as shapes. The ideal width has to come from hitSignTextWidth, not from glyph metrics. Disabled and highlighted items need the right text colours, and a submenu arrow or an icon changes where the text starts and ends.

Tests should pin two things. First, three hit signs drawn in a menu item give rows with three inked runs, each at least two pixels wide. Second, a menu opened through the helper, and an alert built by createAlertWindow with an owner, both report our look.